The event-name checks are a standalone test placed between the serialisation helper and the comment that describes the serialisation check. That comment ends up detached from what it explains, and the event-name checks are kept apart from the introspection test about events. I want the assertions on event naming grouped with the test that covers how events map to rows, and the test name updated to say so. The suite should read in order, each comment should sit above the code it describes, and event naming must keep the same coverage.

The `EventName` test sits directly after `libraryRendering`, ahead of the comment about value objects matching the library's compact serialisation. So that comment no longer follows the helper it goes with. The test checks four cases. A known number, `EventCalibAllMotor`, gives "CalibAllMotor". `EVENT_NAME_SIZE - 1` gives the last table entry. `EVENT_NAME_SIZE` and `0xFFFFFFFFu` both give "Invalid", so the lookup never reads past the table. Further down, the `Introspection` test about events leading to their last row and unknown numbers leading to the first already deals with event numbers.

I'll move the four `EXPECT_STREQ` lines to the top of that `Introspection` test and rename it `EventsAreNamedAndLeadToTheirLastRowAndUnknownNumbersToTheFirst`. Keeping a separate test but moving it next to the other one would also work. Merging them puts every event-number check in one place, and the new name says what the test covers. Once the old test is gone, the serialisation comment follows `libraryRendering` with only a blank line in between.

The assertions must not change. Both boundary cases still matter: the last valid index must return the real entry, and the first index past the table must return "Invalid". The maximum unsigned value must also stay covered. The names `Notify`, `EVENT_NAME` and `EVENT_NAME_SIZE` are already visible in this file, so moving the lines needs nothing new. If anything filters tests by the old `EventName` name, it will probably need updating.